The cookie jar reads a cookie's Expires date through libcurl, and that is its only use of curl. The jar should judge Expires on its own, so that cookie handling no longer depends on libcurl. Cookies whose Expires date is unreadable must still be kept.

At present TakeOne includes curl/curl.h just so it can call curl_getdate on the Expires attribute. It copies the string_view into a std::string for the C call and treats -1 as "unparsed". A cookie counts as past expiry only when the parse succeeds and the time is before now. Max-Age goes through from_chars and needs nothing from curl. I want a cookie-date parser of our own, ParseCookieDate in http/cookie_date.h. It should return std::optional<std::time_t>, so a failed parse is an empty optional rather than a sentinel that could collide with a real date. It can also take the string_view directly, with no copy.

The existing rule must stay the same: an unparsable Expires is ignored and never drops the cookie. The build probably needs the new source, and whether curl can come out of the http target's link still needs a look. Tests should cover the common date formats, garbage input, a past date that removes the cookie and a future date that keeps it.